FunctionReferences in the cross-reference checker does step 13, the check of names used inside functions, as one long loop body. That body covers HTML objects, other referenced names, the members that object methods use and set, and calls. It also holds a lambda that captures the loop state. The function is hard to read, review and extend, and the four checks cannot be told apart. I want it split into one routine per check, with the same messages, severities, codes and line numbers as now. The same kind of split is under way in the HTML line processing and the lexer.

Today FunctionReferences walks L.Functions. For each function it runs CheckLabels, works out the constructor (when GetKind() is 2, the link index gives it) and that constructor's name. Then, inside the loop, it runs four checks one after another. The first covers HTML objects and gives message 184. The second covers the other references and gives 186. The third, which runs only when there is a constructor, gives 185 and 187. The fourth covers calls and gives 180, or warning 53 when the called function is an object method. A lambda, knownHead, captures f and fi and is used by both the HTML-object check and the reference check. The logic is sound. The trouble is size and nesting: the one function holds about a hundred lines at three levels of indentation, with a closure that binds to loop state.

I am going to make each check a private member function of TCrossReference that takes what it needs as parameters. FunctionHtmlObjects and FunctionNames take f, fi and ctor. ObjectMethodMembers takes f, ctor and ctorName. FunctionCalls takes f and fi. FunctionReferences stays as the loop. It still does CheckLabels and works out ctor and ctorName, then calls the four in the same order as now.

The knownHead lambda is the one part I cannot move as it is. Both helpers need it, and a lambda defined in one of them could not be seen by the other. I could copy it into both, but then the long list of twelve tests would live in two places and could drift apart. So it becomes a member, KnownHead(f, fi, head), with the same disjunction in the same order. Everything it captured is now passed in as an argument, so it behaves the same way.

The constructor test moves from inside the method-members block to the call site: ObjectMethodMembers is called only when ctor is set. Inside the routine ctor is then dereferenced without a check. That is fine, because the one caller guards it. Still, the helper quietly assumes a non-null ctor, and that is worth keeping in mind if anyone calls it from somewhere else. The early continue on empty names and on "parent." references stays inside the HTML-object and reference loops. The special rule that "this" in a plain function counts as found stays as well. So do the rfind("this.") trimming of names, and the rule that a call is checked only when its name holds no ".", "[" or "(". Message order for a single function does not change, since the helpers run in the order the blocks ran.

Only the class declaration needs anything besides the bodies. The five new private members go next to FunctionReferences, with a short comment that they are the steps of that function. Nothing else in the file calls this code, so no other caller has to change. Whether the other files' splits (OpenSection, FindSectionEnd and ProcessPageTag in the HTML checker; SkipComment, ScanOperator and the rest in the lexer) are truly behaviour-neutral is their own matter, and I am not relying on them here.

A test should show that the output is unchanged. I would run the checker over sample pages that produce each of 184, 185, 186, 187, 180 and 53. Those pages should include a method whose constructor is missing a this. member, a plain function that uses this., a dotted name whose head is a parameter or an opened window, and a call to a method function. The messages, their severities, codes, line numbers and order should match what the unsplit function gives today.